A follow-up visit started from the example visit keeps its "Demo" barn and is stored as it is. It then counts as an example visit itself, so it can never be updated or deleted. Such follow-ups should not be stored while the barn still says "Demo", and should be stored normally once the barn is renamed.

SaveBetriebsbesuch skips writing only when FDataState is dsBeratungBearbeiten, the barn is a demo barn and FDBUtil->WasDemoOnLoad() holds. A follow-up loaded with aFolgeberatung probably runs in another data state, so it slips past the guard and SaveRows stores it with the demo barn. I will move the rule into a public const IsExampleVisit() that reads Stallname from the Betriebsdaten recording in FDataStore. It treats every state except dsKeineDaten as a possible example visit, as long as the demo was loaded and the barn is a demo barn. The UI and the tests can ask the same question, instead of each repeating the condition. I still need to add the declaration to the header.

The test should start from the example visit and load a follow-up. It should check that IsExampleVisit is true and that saving leaves one visit. After Stallname becomes "Laufstall Nord", IsExampleVisit should be false and saving should give a second visit.